Saving a project does not write the project. The file is only replaced with some placeholder, and opening any existing file, even an empty one, just builds the default project, so a saved scene cannot be reopened. Save should write the whole project as a readable JSON document that says it is a scenewright project, and Open should rebuild the scene from that document. A failed save should keep reporting the path and the operating system's own reason. Until this works, users lose their work between sessions, and nothing outside the editor can consume a project.

Today `openProject` on an existing but empty file hands back the default project and leaves the file untouched. The only thing the save test can claim about the file's content is that it no longer says "old content". For a target that is a directory, the failure reason is the hand-written "not a regular file", which probably comes from a check made before writing rather than from the system. The root problem is that there is no real serialisation. Save needs a writer that turns the project name, the localised flag and the object list into text. Open needs a reader that turns that text back into a project, or fails with an error.

I'll write JSON that opens with a "format": "scenewright-project" key, so a reader can reject foreign files early. The write goes through a small save-file helper that writes to a temporary file and then renames it over the target. That keeps the old file intact if writing fails, and the same helper can serve any other tool that writes projects. Errors then come from the system calls themselves, so the directory case reports "Is a directory" instead of my own wording. The missing-parent case still reports "No such file or directory". I should check that the message still carries the path, and that the project stays unsaved when a save fails.

For the tests, the save case should assert that the file starts with "{\n  \"format\": \"scenewright-project\",". That fixes the two-space indentation and the format key as the first member. The same test keeps pinning the "Saving project to <path>" message, the saved state and the untouched label. The test that expected an empty file to open as the default project is now wrong, because an empty file is no longer a valid project, so it goes. Opening and refusing files, including a missing one, belongs with the reader, and I will check where that coverage ends up. Round-tripping a larger scene is worth a benchmark too.